Two drivers can end up serving the same working folder today. This happens when they are started under different instance names or with different runtime folders. The single-instance guard only keys on the instance and runtime folder, so nothing stops a second driver from picking up the same receipt files as the first.

Only one driver should ever serve a given working folder, whatever its instance name. A second one should refuse to run and tell the operator the usual "already running" message. The log should name the process that holds the folder when the system can tell. If the holder dies, its claim must end.

Right now TakeInstance prepares a runtime folder from the instance name and the working folder, then takes the SingleInstance lock inside it. That lock lives in the runtime folder, so two launches with different instance names, or whose runtime places resolve differently, each get their own lock. Both then proceed into the same working folder. The guard is keyed on the wrong thing for the harm we care about, which is two readers of one receipt folder.

I want a second guard keyed on the working folder itself. The simplest is an exclusive, non-blocking flock on a descriptor of the directory, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. There are other options. I could drop a lock file into the working folder, or reuse SingleInstance's file-in-folder approach. But both would put an extra file where the sales application writes receipts and would leave a file to clean up. A flock on the directory fd creates nothing, and the kernel releases it when the holder exits, even on SIGKILL. I'll make it a WorkingFolderLock class beside SingleInstance, non-copyable, exposing Acquired() and Problem().

The problem text should distinguish three cases. If the folder cannot be opened, it says "cannot open …" with strerror. If another process holds it (EWOULDBLOCK), it says "served by another driver". Any other flock failure gets its own message. For the "another driver" case it is worth naming the holder. I'll add FlockHolder, which stats the path and scans /proc/locks for a FLOCK entry whose major:minor:inode matches. The device field is hex, so I parse it with sscanf %x:%x:%llu. Waiter lines carry "->" after the number and must be skipped past. Once matched, it reads /proc/<pid>/comm for the command name. If nothing is found, it returns empty and the message simply omits the holder.

In TakeInstance I'll factor the "Aplicatia deja lucreaza" dialog into a small lambda. After the instance lock is acquired, I take the folder lock into RunningInstance and log its problem on failure. RunningInstance needs a new folderLock member, which I still have to add.

The test should fork a child that takes the lock and reports through a pipe. A second lock in the parent must fail with "pid <child>" in its problem. After killing and reaping the child, the lock must succeed. A missing folder must report "cannot open".